PDF reports written from the command line always come out on whatever paper the printer system defaults to. People in the United States and Canada want Letter, and everyone else wants A4. Users also want to choose the paper explicitly when they run `--report ... --pdf OUT.pdf`, and the usage and help text should say how. Asking for a paper without a PDF should be refused with a clear message rather than ignored. Separately, `-h` should work as a short form of `--help` everywhere `--help` does. The toolkit's `-name` option should also be accepted and not rejected as unknown.

Right now the text front end keeps a TextVerbs table whose usage strings feed the help text. Both `--report` lines end at `[--pdf OUT.pdf]`. The WindowOptions block documents `--pdf` but nothing about paper. RunTextCommand checks for `--help` and `--version` anywhere in the arguments before it does anything else, and it refuses a stray `--pdf` that has no report. There is no `-h`. ToolkitOptionsWithValue lists the Qt options that take a value, and it is missing `name`.

The paper choice is parsed in ParseReportCommand, which gains an optional `paper` that is filled from a name through PaperSizeFromName. This file's job is to advertise that option and to catch a `--paper` given outside `--report`. I add `[--paper A4|Letter]` nested inside the `--pdf` bracket of both report usages, because the paper only means something alongside a PDF. I also add a line in WindowOptions that explains the default is the locale's: Letter in the United States and Canada. That matches what LocalePaperSize works out at render time.

For a stray `--paper`, I put the check right after the stray-`--pdf` check. Its message is "--paper goes with --report NAME FILE.crs --pdf OUT.pdf". Without this, something like `a.crs --paper A4` would reach ParseWindowArguments and fail in a less helpful way, or be taken as a file. Inside a report, the parser gives its own refusals: "--paper goes with --pdf OUT.pdf" when there is no PDF, and "--paper takes A4 or Letter" for a bad or missing value. So this file only has to handle the case where there is no report at all.

For `-h` I considered adding a separate TextVerb, but the help entry is already matched by its option string in the early loop. Changing that option would break the `verb.option == "--help"` comparison. So I keep the verb's option as `--help` and change only its usage text to `-h | --help`. Then I check `Contains(arguments, "-h")` first and call RunHelp directly. This keeps the rule that help answers whatever else is given, so `--import-rounds -h` prints the usage on standard output with status 0. The WindowOptions line becomes `-h, --help`. One edge case: a file literally named `-h` can no longer be opened this way. I accept that, the same way a file named `--help` already can't be.

Adding `name` to ToolkitOptionsWithValue lets `-name X` pass through to the toolkit without being counted as a file or an unknown option. The array is reflowed to one entry per line, and only `name` is new.

Tests should cover these cases. `-h` alone and `--import-rounds -h` print exactly UsageText with status 0. `a.crs --paper A4` gives the new error. A report with `--pdf` and `--paper Letter` is still left to the window program (nullopt). ParseReportCommand handles `letter` case-insensitively, accepts `letter` before `--pdf` and `A4` after it, rejects `Legal` and a trailing `--paper`, and refuses `--paper` without `--pdf`, with the exact messages above.